Converting HEIC or AVIF photos loses or corrupts their colour profile and XMP in some output formats. WebP is the one seen failing, because its saver decodes first and then writes metadata the loader has already freed. Every output format (JPEG, PNG, WebP, TIFF) should carry the source's ICC profile and XMP through intact.

Today LoadWhole returns header.copy_memory(), or a copy_memory() of the multi-page reload, and ExportPicture calls picture.copy_memory() when saver->decodeFirst is set. With libvips 8.14's HEIF loader, the ICC profile, EXIF and XMP blobs live in memory owned by the loaded picture. copy_memory() shares those blobs rather than owning them. Once the original VImage is released, the copy's metadata points at freed memory, and the saver reads garbage.

I could rewrite the blobs into the copy. But that makes libvips parse EXIF again, which would bring back the orientation we stripped when turning the picture upright. Instead I will add a helper in the graphics support code that does copy_memory() and then attaches a reference to the source image via g_object_set_data_full. The source then lives at least as long as the copy. That holds the decoded pixels longer, but both were already in memory during the copy, so peak memory doesn't grow. The helper replaces the copy_memory() call in both places. The header needs a forward declaration of vips::VImage, and the source should include vips/vips8.

A test should convert heic and avif into JPEG, PNG, WebP and TIFF. It should check that the output's ICC profile equals the source's and that the XMP survives.